The growing beam and its finale in this move file compute their geometry in single precision at every step. The growth factor, the distance ahead, the particle offset, the hit-shape width and the spark spread are each rounded to float along the way. As a result, the beam's positions, widths and spread land a rounding step or so away from values worked out in double and rounded only when stored. Other move files are being brought to that convention. The beam should follow it too, so its areas, hits and effects line up with the rest.

BeamStep builds its growth factor f as a float, (t - 10) / 30.0f, which is 0 at t 10 and 5/3 at t 60. It then forms 170.0f * f and 160.0f * f in float and hands the first to Ahead, whose distance parameter is float. The particle offset goes through Offset, whose angle parameter is float. BeamFinale passes PI_F / 5.0f to Sparks and a float literal distance to Ahead. So every product is rounded to float before it reaches PlaceAround or RotateVector2, and intermediate values pick up float error that a single final rounding would avoid.

I want f held as a double, (t - 10) / 30.0, with products taken in double. The cast to float should happen only where a value is stored: scaleY, hitShape[2], and the along argument of Offset, which stays float. Ahead's distance and Offset's angle become double. In BeamFinale, the spread becomes PI_WIDE / 5.0 and the distance a double literal. Other files already take this route: ScatterPoint, ReflectorPair and Rotated widen their angle parameters to double, FireHyperBeams holds its angles in double, and they cast once on storage. I match that instead of sprinkling casts inside float expressions, which would keep the early rounding.

Some of this needs checking. PlaceAround and RotateVector2 must accept a double without silently narrowing; the other files already hand them doubles, so probably they do, but I still need to confirm. Sparks has to take its spread as a double, or the PI_WIDE / 5.0 argument is narrowed on entry and gains nothing. Every other caller of Ahead and Offset in this file passes floats. Widening a float to double is exact, so their results should not move. The adjustment lambda now captures f by value as a double, and that is fine. At t 10, f is 0 in either precision, so the first frame is unchanged.

A test should step BeamStep across the frames where it runs and compare the stored values with expectations computed in double and cast once. Those values are the area's scaleY, hitShape[2] on hitting frames (t divisible by 4), and the spawn positions from Ahead and Offset. The t 60 frame, where f is 5/3, is the most useful, because that quotient is inexact in both precisions. BeamFinale's spark angles and the heavy shot's position should be checked the same way. The RandomFloat-based offset across the beam needs a fixed seed to compare.